The charge lookup tests build the index straight from a QByteArray, whose storage runs past its last byte with a terminating zero and often spare room. If the parser reads past the end of the file it is handed, these tests cannot notice, even under AddressSanitizer. The tests also never check the longest charge that is still accepted, or a charge of several digits in the very last line of a file. Both should be covered so that faster parsing cannot slip out of bounds.

At present FindsTheChargeOfTheCallByItsStartAndLength passes lookup.file to ChargeIndex as it is. A QByteArray keeps a terminating zero after its data, so a read of a byte beyond the file's end lands in memory the array owns, and ASan stays quiet. That matters more now, because the parsing around it is moving to reads of several characters at once and to reading ahead, as timeNumber does. I will copy the bytes into a std::vector<char> of exactly that size and build the index from a QByteArrayView over it. Then any read past the end is a heap overflow that ASan reports. Turning on a sanitizer flag alone would not help, since the QByteArray's slack would still hide the read. The same guard belongs in the BytesIndex test.

The existing cases mostly keep charges short, or put text after them. So I am adding two. In "the most digits" the charge is a sign and fifteen digits, -123456789012345, and it must be kept as a Charge. It sits beside "too many digits", where sixteen digits are Damaged, which pins the limit from both sides and checks that the sign is handled. In "eight digits at the end", 12345678 sits on the last line, after kOther, with nothing following its "#". There a wide read of the number is most likely to run off the end of the buffer.